World-grid sizes such as the landblock count, the world side, landblock and cell units, and the vertex count are written as bare literals (65536, 256, 192.0, 24.0, 81) in many places. Each copy can drift from the others. They should be defined once and shared, with behaviour unchanged.

In BakeDir::open the entries table is sized with the literal 65536, and the loop that collects landblocks with any placement or digest entry runs up to the same literal. Elsewhere the viewer keeps its own kWorldSide of 256 and uses 192.0 and 24.0 for landblock and cell units. The height grid hardcodes 81, and the search parser divides by 192.0. I want one shared header of grid constants so these agree by construction. This file then uses the shared landblock count for both the assign and the loop bound. The static_cast to uint16_t stays valid only if the count stays at or below 65536, which it does.

This is meant to leave behaviour alone. A test should check that the landblocks list is still the same: every id with an entry, in ascending order. The include has to reach every file that now refers to the shared names. The viewer's local aliases can point at the common values, so their callers do not change.